A farm render submits one Slurm array task per chunk, and all of them may run at the same time. With many chunks they all read and write the shared storage at once and overload it. Users want to cap how many tasks run at once.

Right now render_script writes the array directive as "#SBATCH --array=1-" followed by n and nothing more. Slurm then runs as many array tasks at once as the cluster allows, and every task reads the movie and writes frames into the job folder on shared storage. Slurm already supports a throttle written as a "%K" suffix on the array range. So I can emit that suffix instead of inventing my own scheduling or splitting the work into several submissions. I'll add max_running to SlurmJob, with 0 meaning no limit. I'll also add it to FarmArgs, expose it as --max-running with a range of 1 to 100000, and copy it across in run_farm.

In the script, I append "%" and the number only when max_running is greater than 0. That leaves 0 and negative values with the same line as today. Anything that reads the array line probably needs a look to see whether it can handle the suffix. A test should check two cases: with max_running 0 the line is exactly "1-n", and with max_running 3 it becomes "1-n%3". It should also confirm that the rest of the script is unchanged.